Mixing the level-driven sound channels (speaker-like devices whose output is a held level that changes at given clock ticks) costs too much time per rendered block, even when a channel has been sitting at one level for a long while. In that steady case every output sample is just the held level, yet each block is still worked through sample by sample. I want audio rendering to become noticeably cheaper, above all for idle or constant channels, while producing exactly the same samples as today, including right after a filter is swapped.

Today a LevelChannel keeps the held level, the tick it was set at, and a vector of areas (level × time) at the oversampled rate. IntegrateTo adds the held level into those areas up to a tick, and TakeSamples averages and filters the complete samples before an end index and moves them into the caller's span. There is already a quiet_renders_ counter: after two quiet renders the filter counts as settled and a constant block is copied instead of filtered. That still means filling a whole block with one value and probably handling the area vector in full every render. On top of that, the rate at the oversampled resolution is kAudioRateHz × oversampling_, and the part that holds since_ticks_ has to be found again on every call.

My plan is to do less work rather than only faster work. TakeSamples will return a bool. When the level has been held long enough for the filter to settle, it returns true and leaves `out` untouched, because every sample is level() and the mixer can add that constant directly. Otherwise it writes `out` as before and returns false. I will compute part_rate_hz_ once in the constructor and keep since_part_ next to since_ticks_. A filled_ mark records where area_ turns all zero, so clearing and shifting only touch the used prefix. DropAreas will drop leading parts and keep the rest, zero beyond filled_. Any code in the mixer that calls TakeSamples has to be changed to honour the new return value.

Edge cases: SetFilter must clear settled_, since a new filter has its own state and must not be assumed steady. Set has to clear settled_ whenever the level really changes. Blocks that end in the middle of a part, and oversampling greater than one, must still line up with first_index_. Tests should check that the settled path gives the same samples as the filtered path, that output is correct right after a level change and after SetFilter, and that the results match across many blocks with a partly filled area_.